The font helper that turns a FontSpec into a QFont calls its parameter "spec", which reads ambiguously next to the struct's own name. I want the parameter to read as the requested font, named the same in declaration and definition, with no change in behaviour.

Today `font(const FontSpec &spec)` builds a QFont from the Verdana or MS Sans Serif family constant, depending on `face`. It then copies `points`, `bold` and `underline` across. The name `spec` only repeats the type, and it may well clash in spirit with other uses of that word nearby. Renaming it `want` makes clear that this is what the caller asked for, as opposed to what Qt substitutes, such as DejaVu Sans where the designed faces are missing.

This is a rename only, so the body keeps the same four field reads and the same family choice. I rename it in the header declaration too, so the two signatures match and tooling shows the same name. Callers pass arguments by position, so they are unaffected. No new test is needed, and the existing font tests should pass unchanged. If I check anything, it is that the build still compiles cleanly and no stray reference to the old name remains in the body.